When bookvert quotes a directory or entry name in a warning or listing note on standard error, it writes the name the way the console shows names. That depends on where the console goes, not on the locale. So under a UTF-8 locale with stderr piped, Cyrillic names come out as raw code page 866 bytes. Names in warnings and notes should follow the locale wherever standard error goes: UTF-8 under a UTF-8 locale, and "?" in the C locale.

The compiler turns a value into note text in `Shown`, and today it calls `names_.Show`. `names_` is the same `NameDisplay` the compiler uses for its console output. The caller builds that display from the console's fd and the charset's code page, and falls back to `NamesAsTheyAre` when there is no terminal. That fallback is why notes quote raw bytes. The notes end up on stderr, and they need a display chosen by the locale instead. I add a second `NameDisplay` reference, `note_names_`, and point `Shown` at it. Console output keeps `names_`. I don't switch the one display for everything, because the report lines should still follow the console as they do now.

`Compile` gets a trailing optional `const NameDisplay* note_names`. When it is null, it falls back to `names`, so callers that don't pass one keep today's behaviour. The callers in the conversion code (`CompileConverted`, `CompilePlain`) pass `&run.message_names`. That means `RunContext`, `Convert` and `RunBookvert` need a locale-based display built once, and `RunCheck` should take it too. Windows follows the console code page rather than the locale, so those tests skip there.

Tests should pin down a tag warning quoting a name from a compiled listing, plus a check-mode warning on a protected directory. Run each under `LC_ALL=C.UTF-8` and under `C`, with stderr a pipe. Expect UTF-8 text in the first case and question marks in the second.